Adding a folder's files one at a time is slow: every single-file lookup rereads the whole folder to work out a unique 8.3 alias. It should be fast, keep aliases right when the folder changes, and still report a folder as not a file.

Today FindFile calls ReadNames on the parent folder and MakeAliases over every name for each file it describes. For per-file adds, that is quadratic work. I'll keep the last folder's sorted names and aliases in a thread_local cache, keyed on the folder path plus its device, inode and modification time from stat. Any rename, add or removal bumps the folder's mtime, so the cache is rebuilt. If stat or ReadNames fails, the cache is left empty and the code falls back to a lone alias when the name is not a valid short name. I chose this over caching by path alone because a twin like README.TXT can appear or vanish and change readme.txt's alias.

The FindFile tests should pin the twin case, the alias reverting once the twin is deleted, and the attribute mask. Burner's AddFile probably reaches this lookup, so I want its test to pin that a folder counts as found (returns 1), logs "NOT A FILE: " with level 4, and leaves FileCount unchanged.